The conversion tests hard-code the number of address-book fields as a literal 17. This appears in the field-name table and in several size checks on each posted entry's fields. The count of fields the conversion writes is already defined in the address-book code, so the tests keep a second copy of it. If a field is ever added or removed, these tests fail or drift for a reason that has nothing to do with conversion behaviour. The tests should take the field count from the same place the conversion uses.

Right now the conversion test file declares kFieldNames as an array of 17 names. It also checks entry field counts against 17u in three places: the test that posts each contact with its fields, the refused-field test that expects the second entry to be complete, and the disk-fault parameterised test that checks every surviving entry. The bad-text test in the faults suite has the same literal. The number is a copy of the address-book field map's size, and nothing ties the two together.

I'll include "addressbook/fieldmap.h" and use kFieldCount from there, both as the array bound and in the size assertions. Computing the size from kFieldNames inside the test would still leave the test describing itself, because the table would just be another hand-kept copy. Using the shared constant has a useful side effect: if the field map shrinks, a kFieldNames array declared with kFieldCount as its bound fails to compile because it has too many initialisers. Too few initialisers would compile silently and leave null entries, so I need to check how kFieldNames is used. If it is iterated to the full bound, a short table would probably show up as a failure somewhere.

I should confirm two things. First, that kFieldCount is declared in that header and is visible under that name in these translation units, with no namespace qualification needed. Second, that its type compares cleanly with size() inside EXPECT_EQ. A std::size_t or other unsigned type avoids sign-compare warnings; a plain int would bring them back. The assertions themselves stay the same in meaning. They still pin down that a complete entry carries every field and that a refused field ends only that entry's list.